Several test files each define their own identical byte sink that collects everything a streaming conversion writes into one vector. The copies should go, with every test using one shared definition, so the tests stay consistent and a later change to the sink happens in one place.

This file, the Shift JIS and EUC Windows tests run against glibc's CP932 and EUC-JP-MS, defines TCollectSink itself. It derives from TByteSink, and its Write appends each block to a Bytes member named Collected. At least four other test files carry the same class, differing only in whether the member is Bytes or TBytes. The natural home for one copy is CodecHelpers.h, the header of small adapters for codec cases. It already defines TBytes, so the sink goes there, and the header gains an include of StreamConversion.h for TByteSink. Each test file then drops its local class and includes the header.

One detail needs care here. The shared Collected is a TBytes, while this file used Bytes, which it passes to TextOf and compares against. Both are probably aliases of std::vector<std::uint8_t>, but I should check that before relying on it. Otherwise the uses here stop compiling or need a conversion. I also need to check that pulling in CodecHelpers.h brings no name that clashes with a helper this file defines. No new test is needed. The existing streaming tests should pass unchanged, and that would show the shared sink behaves like the local ones.